When drawing is multithreaded, the drawer threads should share each frame by bands of rows. Small frames, below the size where extra threads help, should be drawn by one thread alone. The pictures must stay byte for byte the same. Tests should also be able to check how many bands a run actually used.

This test draws a palette picture at once and then on four threads, and it expects three workers. With a minimum band height in the queue, `DrawerCommandQueue::MinBandRows`, a small picture like this one could fall below two bands' worth of rows. The queue would then draw it on the flushing thread alone, and the four-thread comparison would no longer test any split. So I save `MinBandRows` and set it to 1 before calling `draw()`. That way the picture's 90 rows are divided among all four threads. I restore the old value right after the draw, before the remaining assertions and cleanup, so later tests see the default.

I don't lower `ThreadCount` or make the picture bigger, because the point is to compare a real four-way split against the picture drawn at once. Comparing bytes alone doesn't show that a split happened, so I also assert `LastRunBands()` equals 4. The other thread tests (walls, planes, the queue fixture) probably need the same treatment.